Channel messages reach pages that never asked for them. Any window that shows app content receives every channel message the backend sends, and the page picks one out only by its channel number. After a reload, a channel on the new page that happens to get the old page's number receives the old page's messages. A page in another window with a matching number does too. Each page load should receive only the messages for channels it handed to a command itself. Messages for channels no current page made should go nowhere, while delivery order and the backlog accounting stay as they are.

Today `ChannelHub::flush` takes a slice of queued messages and builds one script string. It groups consecutive messages of the same channel into `[channel,[...]]` entries wrapped in a `__deliver([...])` call. `deliver_to_pages` then runs that same script in every web view for which `shows_app_content` holds. So the only thing standing between a message and a page is the page's own lookup by channel number. The number is made on the page, probably from `crypto.getRandomValues`, and nothing on the native side remembers which page load a channel came from. A reload or a second window can therefore end up holding a channel with a number that already belongs to someone else's backend channel.

The fix has to live where the pages are known, which is the main-thread delivery. I want the hub to stop producing the finished script and hand over structured groups instead, each a channel number plus its messages already rendered as a JSON array. `deliver_to_pages` then assembles a separate script for each window, keeping only the groups whose channel that window's current page made. I could instead keep a channel-to-window map inside the hub. But the hub gathers messages from any thread and has no idea what a page load is, and the window already owns the view whose loads matter. Keeping a set of channel numbers on `GtkShellWindow`, touched only on the main thread, keeps the ownership simple.

The window learns about a channel when a call hands it to a command. In `serve_ipc`, once the body parses and the caller is app content, I walk the top-level string values of a JSON object body and record any that `channel_id` accepts. The set has to reset with each new load. I hook `load-changed` on the view in `create_window` and clear the set on `WEBKIT_LOAD_COMMITTED`. Committed rather than started matters because until commit the old page is still the one running, and any call the new page makes comes after commit.

Several edge cases follow. A window whose page made none of the slice's channels gets no script at all. `PendingDelivery` still fires `done` once the last share is released, so the receipt is paid and the backlog drains even when a message reaches nobody. Group order within each page's script follows the hub's order, so per-page ordering is kept. The `Deliver` signature changes to take a vector of groups, and the lambda in `init_display` forwards them. The header declarations and the hub's doc comment need the same update.

One thing I have to keep apart is the shape of the messages. Each group's text now ends up as `[`, then comma-joined JSON, then `]`. That text is placed after `[channel,` in the page script, so the whole stays valid JS.

A test should reproduce the reload case directly. A first page makes a channel, hands it to a `keep` command and receives one message. Then the page reloads and forces a new channel to take the old number, and makes a second "mark" channel that it does hand over. The test sends on the old channel, then on the mark. Since messages go out in order, once the mark's message arrives the old one has been dealt with, and the twin must have received nothing.